The test that checks the note naming a payment which does not settle the loan spells out the full message text in every expected case. That sentence is nearly identical each time, and only the plan kind and three amounts change. The cases are long, wrap across several lines, and mix boilerplate with the numbers that matter. A reader has to scan each one to see what actually differs. The expected notes should read as just the plan kind and the three amounts. The message checked must stay exactly the same.

In APaymentThatDoesNotSettleTheLoanIsNamed, each Case holds a payment string, a place count, a paymentDue flag and a std::string note, plus optional interest, periods, present and future values. Each case that expects a note writes out the whole sentence: "The Payment field's X does not settle this PLAN (it would take Y a period): the last payment becomes Z." The sentence repeats four times, three times for "loan" and once for "savings plan". String literals concatenate across line breaks, so each of those cases wraps and the actual figures are hard to pick out.

I want a small local lambda, note, that takes the plan kind, the value the field holds, the payment that would settle, and the last payment, and builds the sentence by concatenating std::string pieces. Because Case::note is already a std::string, the aggregate initialisers can take the lambda's result directly. Cases with no note keep passing "". I keep the lambda local to the test and do not share it with the code that produces the message. Sharing it would make the test check the code against itself. This way the test still writes the wording out once, independently. I also add a short comment on the note member saying what the three amounts mean.

Edge cases: the spacing and punctuation around the inserted pieces must match the old literals exactly. That means "this " before the plan kind, " a period" after the settling amount, and a final period. Otherwise every case fails. Each case's figures, formatting and trailing fields must carry over unchanged, including the savings case with "0.5", "60", "0", "30000". Nothing outside this test needs to change. The test pins down the same messages as before.